When a tracking frame has a valid prediction, the pipeline skips the detection chain and hands the predicted finger to the candidate prioritization. Nothing checks that the probabilistic data associator then treats that predicted candidate exactly as it would treat the same candidate had it been detected. If it gates the predicted candidate differently, for example against a stale track state, the track status, selection, posterior or uncertainty can drift on predicted frames. I want a predicted candidate to be associated identically to its detected twin, checked through the whole tracking pipeline.

The pipeline tests already drive a scripted tracking pipeline. Setting `script.predictionValid` makes a frame take the prediction path, and an existing test confirms that a valid prediction skips the detection chain. That test only checks that the frame succeeds. It says nothing about what the candidate prioritization makes of the predicted candidate. The associator keeps per-track state, so I suspect the predicted path could reach it with the track in the wrong phase, gated against the previous frame rather than this frame's prediction. That gives a different posterior or uncertainty than detection would.

I want the invariant stated from the outside, not as a unit test of the associator. Switch the fixture's `candidate_prioritization` module to `PROBABILISTIC_DATA_ASSOCIATOR` with the shared `pdaParams()` from the PDA test support header. Then run the same finger twice: once detected on every frame, and once detected for five frames and predicted on the sixth. Comparing against a second run of the same script is stronger than comparing against hand-computed numbers. It holds whatever the PDA tuning is, and it tests exactly the claim that the path taken must not matter.

The scripted finger has to be identical on both paths. So `script.finger` returns one candidate whose `u` advances 3 px per frame from 100, read from a frame counter that each run resets to zero. The candidate carries finger template references from a one-entry `PoseDatabase` and finger template classes in both slots, so any template-based check treats it as a real finger. The motion matters: a static finger could hide a gate placed against last frame's state, because a moving one lands in a different place than a stale gate expects. After the sixth frame I put `predictionValid` back to false so the flag does not leak between runs. I also build a fresh pipeline per run so no track state carries over.

I read the result from `m_feedbackCand` in the pipeline cache, the prioritised list as the next frame would consume it. That is where a gating difference would show. I compare the first entry's `trackStatus`, `selected`, `posterior`, `u`, the ellipse width and height, and all four `stateSpread` entries, with float equality because both paths should run the same arithmetic. If the list comes back empty, the helper fails an expectation and returns a default candidate rather than indexing past the end.

If this test fails, the fix probably lies in how the tracking pipeline feeds predicted candidates into prioritization, for instance the order of predict and update in the associator on predicted frames. That still needs a look once I see how it behaves. The test includes `PdaTestSupport.h`, so that helper must be reachable from the pipeline test target.